The simulator's pseudo-terminal endpoint can only be wired to a single simulated sensor, so it cannot stand in for a multidrop line where several sensors share one serial port. We want the pty endpoint to serve several sensors on one line as well as a single one, so the master can be tested against realistic multidrop setups.

Today PtyEndpoint takes a SimulatedSensor& and keeps it as sensor_. As far as I can tell, all it does with it is pass bytes through receive and send back the Transmission lists, timed by the pacer. That means it does not need the concrete sensor type. Other code is also moving Segment and Transmission out of the sensor header into a responder header and turning SimulatedSensor into a subclass of Responder with an overriding receive. Given that, the natural step is for the endpoint to depend on Responder. It then accepts a single sensor or a line of them. I prefer this to adding a second constructor or templating the endpoint, because the interface is the one already in place, and SimulatedPort is getting the same treatment.

The include moves from simulated_sensor.h to responder.h. The class comment should say it can serve several sensors on one multidrop line. The constructor's definition in the source file has to match the new signature. The main program's serve function will probably hand it the multidrop line.

For tests, I want to drive a multidrop line through the pty and check that each polling address gets its own reply. The single-sensor case should behave exactly as it does now.